When a data grid loses focus, its current selected cell becomes hard to read. The style draws the selection in the inactive colours, but the text keeps the active highlighted-text colour. The text should use the same colour group as the background, so the current row stays legible when focus is elsewhere.

Today `TDBGrid::cellPaint` picks the text colour with `palette().color(selected ? HighlightedText : Text)`. That call takes no colour group, so it always resolves to the palette's current group. The delegate meanwhile lets the style draw the item background, and Qt's item views paint the selection of an unfocused view in the Inactive group. When the Inactive highlight differs from the Active one, the text and background come from different groups and the contrast can vanish. My fix is to have `cellPaint` take a `QPalette::ColorGroup` and read the colour from that group. `GridDelegate::paint` will derive the group from `opt.state` the way the views do: Disabled when `State_Enabled` is not set, Active when `State_Active` is set, otherwise Inactive. I default the parameter to Active in the header so other callers keep compiling. Recomputing focus inside `cellPaint` would be the other option, but it could disagree with what the style was actually handed.

`OnDrawColumnCell` still runs after the colour is chosen, so handlers can override it. A test should give focus to another control and check that the grid is unfocused and its current cell is selected. It should then grab that cell's pixels and assert that the text contrasts clearly with the background.